Queueing a batch of image moves is slower than it should be. For every line, the confined-move code opens the folder that holds each name afresh beneath the images or output root, and it does this for every existence check, for every candidate numbered name, and again for the move itself. A batch usually names many images in one folder, so most of this work repeats. I want the per-line checks and moves to cost far less, with the same confinement and the same results. A move must still land where the folder is now, even if that folder was replaced partway through the batch.

Today `Parent` returns a fresh `Fd` from `OpenBeneath` on every call, and `Stat` opens the whole part with `O_PATH` each time. So `fileExists`, `folderExists`, `sameFile`, `Unlink` and `move` each walk the path beneath the root from scratch. On the caller's side, `canWait` asks `fileExists` for the source, for the target, and for each numbered name that `FreeNumberedName` tries. It then runs `CheckConfinedMove` as well. The cost is all in repeated confined opens of the same folder.

My plan is to give each side a small holder, `Root`. It has the root descriptor plus one kept folder descriptor and the part that names that folder. `Parent` then hands back a borrowed int: the root itself for a top-level name, the kept descriptor when `holds` matches, and otherwise a newly opened folder that replaces the kept one. That is one folder per side, which fits batches that mostly stay in one folder without becoming a cache to manage. `Stat` first tries a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` in that folder. It falls back to the full `OpenBeneath` walk for a link, for a failure other than `ENOENT`, or when the folder cannot be opened. `folderExists` can answer from `keeps` directly. Because callers now borrow the descriptor, none of them may close it, so every `Fd` from `Parent` has to become an int.

The catch is staleness. A kept folder might have been removed or renamed since it was opened. I will state the contract in the interface: until `finishMoves`, a name the kept folder lacks counts as missing, and a name it has counts as lying where the folder was. For `move` that is not good enough, because a move must act on the folder as it is now. So I split the body into `moveOnce` with a `mayMiss` flag. When a kept folder was involved and the source `fstatat` or the rename fails with `ENOENT`, it returns false before changing anything. `move` then calls `forget` on both roots and runs the move once more against freshly opened folders, where errors are raised as before. `finishMoves` closes the kept folders through a guard in a destructor, so they are closed even when syncing or unlinking throws. After it returns, parts are looked up afresh.

I also want a single call that reports what stands at a part without following links, so the caller can skip the extra questions. `entry` reports Missing when the folder is absent (`ENOENT` or `ENOTDIR`). It reports Unknown for other folder errors, such as a path leading out, and for `fstatat` failures other than `ENOENT`. Otherwise it reports File, Link or Other. With that, `ImageTransfer` can ask `fileExists` only for Link or Unknown. It can also skip `CheckConfinedMove` when both the source and the numbered candidate are plain, since a name found unfollowed under a confined folder descriptor lies where that folder does. The interface gains the pure virtual method, the faulty and fenced wrappers forward it, and the `ImageTransfer` header needs the full `ConfinedMoves` type for its stored entries.

Edge cases to keep in mind. `takeBack` and the unlink loop in `finishMoves` also go through `Parent`, so they may swap the kept folder, which is harmless before the final forget. Names that are empty, ".", "..", or contain a NUL must still be refused before anything is kept. `sameContent` and `moveAcross` keep opening from the root fd.

Tests should pin down the following. Folder removed and recreated with the same name between two moves: the second move still goes to the new folder. `entry` values: a file, a link to a file beneath, a missing name, a missing folder, and a folder that leads out (Unknown). `finishMoves` leaves nothing kept, even after a failure. Repeated checks in one folder give the same answers as before.